When a file is opened for writing, the check of its block chain reads the headers of every block from the file again. Yet the reads of records in the reading part of the open have usually just brought most of those bytes into memory. On large files this doubles the reading. I want the check to reuse the stretches of the chain that those record reads already covered, and to read from the file only what lies between them. The result must be exactly what one walk of the chain from its start gives, including its problems and free links.

Today `WalkBlocks` takes a `ChainReader` and nothing else. So every walk of the chain, whether as one or in pieces through `WalkChainInPieces`, fetches block headers from the file. The reads of runs of records in the open already hold spans of the file in memory, and those spans contain the headers of the blocks they cross. Nothing keeps what they show, so the writer's check reads it all again. I want `WalkBlocks` to accept any reader with a `Fetch`. For that I'll make it a template on the reader type and add a `BytesReader` that serves header bytes from a span in memory and refuses anything outside it with `QV_E_BAD_BLOCK`.

For the record reads I'll add a `ChainRuns` class in `CStorageFile`. `Walk` takes a span (bytes, base, length) and a start, and steps block by block while the headers hold together. A run stops where the bytes end, where a size is below `MinBlockSize`, is not a multiple of 16 or runs past `end`, or where a free block's longer header does not fit. It then ends, and the later check reads on from there and finds whatever is actually wrong. A start below `HeaderSize`, unaligned, at or beyond `end`, or before the span gives no run at all. The blocks go into stack arrays first. `kMaxBlocks` comes from the largest span (256 KiB plus 2 KiB) divided by `MinBlockSize`, and free links are capped at 256.

Walks run on helper threads, so I can't keep a vector per run. Whatever a helper allocates would stay in its heap after the open. Instead the thread that creates `ChainRuns` sets aside arrays sized from the block count: blocks, free links (`blocks / 8 + 64`) and runs (`blocks / 64 + 64`). Each walk reserves its places with `fetch_add` on atomic counters and copies in. A run that doesn't fit still marks its slot as an empty `Run()` when it has one, and the check later skips it. If the room can't be allocated at all, the capacities stay zero. Then there are no runs and the check reads the file as it does now.

`WalkChain` gathers the non-empty runs and sorts them by start. Between runs it walks the file with a `ChainReader` limited to just past the next run's start. Reads of records overlap and may begin inside a block, so a run only takes over where one of its blocks starts exactly at the walk's current place. I find that block with `lower_bound`. If no block starts there, the walk skips the run and carries on by reading. Each taken block still goes through `CheckJoin` against the one before it, and only the free links from the takeover block onward are added. A final `walkTo(end)` finishes the walk. Runs already walked past are skipped.

`TakeChainRuns` checks the handle and the end of used space. It builds the walk and keeps it as `m_censusWalk` with `m_censusEnd`, so the writer's check can use it, and it returns `QV_E_DAMAGED` when the walk fails. `ForgetCheckedChain` drops both this walk and `m_verifiedChain`. The header needs the class declared and `<atomic>` included. Where the callers pass spans to `Walk` and when they call `ForgetCheckedChain` still needs a look.

The test that matters is the chain fuzz target. I'll split its comparison so that a walk from runs, taken by overlapping reads of about the piece size, starting both at block starts and inside blocks, is compared with the walk as one. It should match in outcome, blocks, free links, previous sizes and problems, and cut files should still give a reason.